When a modem log is saved under a name meant to be new, such as a generated default with a counter, the save still goes through the path that replaces whatever is already there. If another run or program takes that name in the meantime, its file is overwritten. The log should instead take the first candidate name still free at the moment it is complete, and the user should be told which name that is.

Failures also give too little to go on. Today the user sees only "Cannot write the selected log file" or a similar line. The message should also give the file's name and the system's reason. It should say where the new log was kept after a replacement fails. It should say separately when the log is in place but its folder could not be made durable. Files written in place should get a clear warning.

Today `LogFileSink` only has `Open`, which calls `CreateReplacementFile(path)`. On error it sets a fixed string: "Cannot create", "Cannot write" or "Cannot close the selected log file". `Finish` flushes, closes and commits. On a failed commit it glues `KeptNote()` into the error text in parentheses. Nothing keeps the system's error code. The outcome only reports inPlace, stream and incomplete, so the caller cannot tell the user why the file failed or which name a log ended up under.

The file layer is gaining `CreateNewFile(NewFileNames)`. That file is made beside names(0) and, on Commit, moves to the first free name without replacing anything. It will also offer `Committed()` and `Destination()`. I'll add `OpenNew` next to `Open`. Both will funnel through one `Opened` helper, so their "Cannot create" message exists once. Every failure goes through a `Fail` helper that calls `LastSystemError()` first, before anything else can clobber errno or GetLastError, and also sets `failed_`. `Failed()` and `SystemError()` expose that.

I could have pulled the code from the transport after the fact. That is fragile, because close and cleanup calls in between overwrite it. Capturing it at the failure point is the only reliable place.

For a failed Commit, `Committed()` tells me whether the content already sits under the destination's name. If it does, the only step that failed is the POSIX folder sync. Saying "Cannot create" would then be false, so that case gets "Cannot sync the folder of the selected log file". I'll stop embedding the kept note in the error string. Instead it becomes `KeptNote()` on the sink and `kept` in `LogFileOutcome`, next to `fileFailed`, `systemError` and the `path` the log actually took. The text for the user is then built in one place, `LogFileFailureText`, from the error, the UTF-8 path and the outcome. `InPlaceNote` takes over the in-place warning. It returns nothing when the file wasn't in place, or when a failure left it unchanged.

`DownloadModemLogToFile` and the new `DownloadModemLogToNewFile` should share one body that takes an already-opened sink. Only the opening call differs. The rule of opening the file before asking the modem for anything must hold for both paths. `SaveModemLogFile` should also surface the kept location, now that the error string no longer carries it. The GUI and CLI callers that format errors need a look so they use the new helpers and show `outcome.path` for new files.

Tests should pin down several things. A name that becomes taken between open and commit stays untouched, and the log takes the next free candidate, which `outcome.path` reports. Each injected fault (flush, close, commit) yields the right message, with `fileFailed` set and a non-zero `systemError`. A commit that lands but fails the folder sync reports the sync message, not "Cannot create". After a failed replacement, `kept` is non-empty and appears in the failure text. `InPlaceNote` is empty for non-in-place files and mentions incompleteness only when `Changed()` was true.